The tubes, bulbs and bars in the gauge controls (thermometer, bar graph, level bar) are always painted in the fixed accent colour. With some palettes, especially dark ones, that colour sits too close to the control's well or face and the reading becomes hard to see. The fill should adapt to the widget's palette so that it stays readable against both the well behind it and the face around it. Tests should check the fill the control actually uses, not a hard-coded constant.

Today `CThermometerCtrl`, `CBarGraphCtrl` and `CLevelBarCtrl` all pass `kControlAccent` straight to `FillBox`. The thermometer also uses it for both the outline and the interior of the bulb in `OutlinedEllipse`. The well and face, by contrast, come from the widget's palette through `ControlWell` and `ControlFace`. So the accent never moves while its background does. `ControlSign` already handles a similar case by running the accent through `ReadableOn` against the face. I want the same for fills, but a fill sits on the well and borders the face, so it has to clear both.

I plan a `ControlFill(widget)` in control_paint that applies `ReadableOn` against the well first and then against the face. Chaining only works if the second adjustment cannot undo the first. My argument is that face and well lie on the same side of the accent in both light and dark palettes, so moving away from one also moves away from the other. That assumption goes in a comment. In the thermometer I compute the fill once, before the `hasValue_` branch, because the bulb is drawn even when there is no reading.

The tests for the thermometer, bar graph, level bar and the Halvar view all compare pixels to `kControlAccent`. Under the test palette that may no longer match what gets painted. Rather than hard-code a new colour, I'll add `test::ControlFillColour()` to gui_test_support. It builds a plain `QWidget` and asks `ControlFill` for its colour. The tests then pin down that column heights, bar extents, the bulb disc and the empty-bar pixel counts all use that palette-derived fill. The geometry assertions stay exactly as they are.